A picture handed to the render thread while it is still taking in the previous one can be lost. The thread accepts the second picture but never shows it, and later hand-overs may be refused because that picture still looks pending. A picture that arrives mid-intake should be taken right after the current intake, and hand-overs after that should keep working, so loading images in quick succession stays reliable.

The render thread wakes on a frame event, takes the pending image, and goes through an intake (FrameIntake() is true during it). The comment I mean to write says where the reset belongs: before the intake, not after it. So if SetPendingImage succeeds while an intake is running, its signal is cleared when the intake ends. The second picture sits pending with nothing to wake the thread. Because a waiting picture makes later hand-overs fail, the next SetPendingImage is probably refused too. The fix is to reset the event before taking the pending image. Then any signal raised after the take survives and triggers one more pass. I'd rather do that than re-check the pending slot after every intake, because it keeps one wake-up path and an extra spurious pass costs nothing.

The test needs the race to happen reliably. A 2048×2048 first picture makes the intake long enough to catch. I wait until FrameIntake() is true, then keep calling SetPendingImage with a 40×30 picture while the intake is still running, since it is refused until the thread has taken the first one. If the intake ends before any call succeeds, the test fails with a clear message rather than passing vacuously. I then wait until displayImage, read under displayLock, has the 40×30 size. After that I hand over a 24×16 picture and check it shows, which proves later hand-overs are accepted. Stop must still succeed.